Some statements in the settings tests run past the project's column limit. Examples are the registry open assertion in PutFlag and the expectation that checks the stored ToastsEnabled byte. The formatter's line-length check flags these lines. They should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the format check.

Two statements in this test file are too long. The first is the ASSERT_EQ in PutFlag that checks RegOpenKeyExA on HKEY_CURRENT_USER and kSettingsKey with KEY_SET_VALUE. The second is the EXPECT_EQ in StoreWritesOneBinaryByte that compares a one-byte zero string against GetValue(...).bytes for "ToastsEnabled". Each sits on a single line beyond the limit. The fix is to break each call after its first argument and line the continuation up under that argument, the same alignment the nearby multi-line RegSetValueExA call already uses. I won't pull the GetValue result into a local variable, even though the test does that earlier with value. Keeping this a pure rewrap means nothing to review except layout.

The same column limit probably affects the sound-store source and tests too. Those need the same treatment: wrapping long expectations, splitting one-line function bodies, and realigning case tables, ideally in one formatter pass. I can't change semantics here, so the string literals with explicit lengths have to stay exactly as they are, including the embedded zero byte. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.